Each valve in a schedule is sized once, and its result should be enough to produce that valve's report. Today the report source can only be built from a full design case and a sizing run. That forces the schedule either to keep those heavy objects alive for every row or to size a valve again whenever a document is requested. The report should come from the plain figures a sized valve already holds (base-unit entry values, the recommendation and the scheme), and it should read exactly as the single-case report does.

CaseReportSource currently takes a DesignCase and a SizingRun. Supply builds the hot and cold texts by calling GetValUnits on each EValue in the case, and the recommendation comes from run.recommendedText. The schedule side is moving from SizedRow, which holds an optional DesignCase and a unique_ptr to a SizingRun, to a ValveResult that carries only plain values, among them a base-value array indexed by Entry, optional RunFigures and a scheme. None of those can feed the current function. So I'll add a second entry point that takes a std::array<double, kEntryCount> of base values, the recommended text, the scheme and the company texts. Supply will format each figure with FigureText from the raw value, Spec(entry).dimension and the scheme. CaseReportSource then becomes a thin wrapper: it copies GetRawVal for every spec in kEntries and delegates. That leaves one formatting path, so the single-case report and a schedule valve's report cannot drift apart.

The risk is in formatting. Before, the text followed whatever units each EValue carried. Now it follows the scheme passed in. That scheme is probably the one the case was built with, but I should confirm the callers pass the matching one. FigureText also needs to give the same precision and unit label that GetValUnits gave. A test should size one case, build a source both through CaseReportSource and from the equivalent base-value array, and require identical hot, cold, scheme-name and recommended fields, including in a non-default scheme. The header needs Entries.h for kEntryCount.